The FTP server test helper reads the server's log as one flat JSON object of string values per line, but its parser returns an empty map both for a malformed line and for a valid empty object. A line that is literally `{}` is reported as unreadable, and a line that really is unreadable still ends up in the records as an empty entry. The parser should report "not a flat object" separately from "an object with no fields". It should also live in a place other test code can reuse, instead of being part of the server fixture.

Today the fixture source file holds a small JSON reader: a JsonReader class with Skip, String, AtEnd and a Hex4 helper, plus AppendUtf8 for turning \u escapes (including surrogate pairs) into UTF-8. On top of it sits ParseFlatJsonObject, declared in the fixture header. It returns a std::map and signals every failure by returning an empty map. That includes a missing brace, a non-string value, a bad escape and trailing text after the closing brace. FtpServer::Records then treats an empty map as the failure marker, raising EXPECT_FALSE(record.empty()), and pushes the record either way.

That marker is ambiguous. The parser itself accepts `{}`: when Skip('}') succeeds straight after the opening brace, it falls through to AtEnd and returns the empty map. The caller can't tell that apart from garbage, so a legitimate empty log record would fail the test. A failed parse also still appends an empty map to the records, and later assertions over the records then see a phantom entry. Those later failures would add noise on top of the one that matters.

I want ParseFlatJsonObject to return std::optional of the map: nullopt when the line isn't a flat string-valued object, and a present, possibly empty, map when it is. Records then expects has_value(), keeps the "unreadable log line" message with the offending text, and pushes only when a value is present. I considered keeping the map and adding a bool out-parameter, or reserving a sentinel key, but optional says exactly what the caller needs and reads naturally at the call site. Since I'm touching the signature anyway, I'm also moving the reader and the parser out of the fixture into a header of their own. Parsing one log line has nothing to do with spawning the server, and other tests that read the same log format can include it without pulling in the fixture. The fixture file then no longer needs <cctype> or <cstring>. It gains <optional> and the new include, and the declaration and its comment come out of the fixture header.

The parsing rules themselves shouldn't drift in the move. Blanks are skipped between tokens. Only the escapes in the fixed table are accepted, and an embedded NUL after a backslash is rejected. A high surrogate followed by "\u" must be completed by a low surrogate in the DC00–DFFF range, or the line is rejected. A duplicate key overwrites the earlier one. Any text after the closing brace other than whitespace makes the line unreadable. Returning nullopt at each of those early exits replaces the current `return {}`. I have to be careful here, because `return {}` on an optional return type would also yield nullopt, while the success path must return the map and not an empty brace list.

Other callers of ParseFlatJsonObject, if any exist beyond Records, probably test the result with empty() and will need a look. With optional, that check no longer compiles the same way, so the compiler should point them out.

A test of the parser should pin down the new distinction: `{}` and `{ }` give a present, empty map; an empty string, `{`, `{"a":1}`, and `{"a":"b"} x` give nullopt. It should also keep the existing behaviour fixed: a normal multi-field line round-trips, `\n` and `\"` decode, a \u escape below 0x80 becomes one byte, a surrogate pair becomes a four-byte UTF-8 sequence, and a high surrogate followed by a non-low \u escape is rejected.